The C-MOVE listener has two gaps. When its port cannot be opened, the caller only learns that listening failed, not why, so the error it records cannot say what went wrong. And once the owner has begun to stop the listener, incoming associations, including its own wake-up connection, still go through the normal accept or refuse checks and can count as refused peers. Callers need the cause of a listen failure, and a stopping listener should turn everyone away quietly.

Right now openListenPort calls DcmSCP::openListenPort and passes only result.good() to setListening. The condition itself is then lost, so waitUntilListening can report only false. I want to keep the bad OFCondition in a member guarded by m_listeningMutex. I set it before setListening so that a waiter woken by the notify already sees it. Then I add a const accessor, listenFailure, that takes the same lock. That means m_listeningMutex has to become mutable in the header. While the port is open or still opening, the accessor returns a good, default-constructed condition. The C-MOVE caller probably has to be changed to put its text into the failure it records. That still needs a look.

In the association-negotiation hook, I check m_stop before the accepts(called, calling, host) test. When m_stop is set, I log at level 1 and set DCMSCP_ACTION_REFUSE_ASSOCIATION. This happens before ++m_refused, so the wake-up connection and latecomers are not counted, and they do not produce the Warning that real refusals get. Tests should check two things. First, an occupied port gives a bad listenFailure and waitUntilListening returns false. Second, an association that arrives after stopping begins is refused and leaves the refused count unchanged.